Sound effects make no noise at all. When game code asks for a sound by name, it is only counted and the volume is dropped, because nothing passes the request on to the sound bank. Plays should now reach the sound bank and be heard, silently when there is no audio device. Block sounds such as sliding and landing should also be panned left or right by where they happen on screen.

Right now SFX_Play calls Count and discards volume with a void cast. The header comment still says the sound bank is not linked in. Now that the sound module exists, with name lookup and play taking frequency, volume and pan, SFX_Play should count and then hand SOUND_Find(name) to SOUND_Play, unlooped and with pan 0. For positional sounds I want a sibling, SFX_PlayAt, that takes a world position. Rather than project through the full view, I take the vector from CAM_Eye to the position, normalise it, and dot it with CAM_Right. That gives a pan in -1..1 and is cheap.

The edge case is a sound at the eye itself. When the length is at or below 1e-4 I use a pan of 0, so it never divides by zero. Counting stays the same in both paths, so existing counters keep working. The block code switches its slide and land sounds to the positional call. A test should check that a position along the camera's right vector pans fully right and that the eye position pans to zero. It should also check that plays with no device are still counted.